Importing a vCard file into the CardDAV address book goes wrong in several ways. Files with lone CR or CR CR LF line endings are read as one huge line or leave stray breaks. A single bad line, such as a PROFILE line, an undecodable base64 value, an unknown ENCODING, or a second FN, N or PRODID, makes the server refuse the card or spoil the whole address book. When the sink fails, the import keeps going anyway. I want every common line ending accepted, bad lines left out and reported while the rest of the card is kept, and the import halted once the sink gives up.

Today LineReader::next splits only at LF. A CR in front of the LF stays in the line, and CardAssembler::addLine strips a single trailing CR later. Exporters also write lone CRs and CR CR LF. A file made only of lone CRs becomes one line, so once it passes maxLineBytes it is dropped as too long. With CR CR LF, one CR is left after addLine strips the other. I want the reader to end a line at the first CR or LF, whichever comes first. After a CR it must swallow any further CRs and then at most one LF. That state can cross a buffer refill, so it belongs in a member, afterCr_, and not in a local. When the buffer runs out in the middle of a run of CRs, the loop continues and refills, and the pending flag carries over. Each line end is then taken as one line break and never two, so the reader yields no empty lines that were not in the file.

In the assembler, finishCard currently appends every kept line through appendLineAs30 and ignores anything wrong with it. The fix I choose is per line: rewrite the line, then check the rewritten text with unservableLine from the new servable_line header. If the check reports a fault, truncate text_ back to where the line started; if either step reports a fault, report it. I considered dropping the whole card, but one stray line should not cost a contact, and the header comment says as much. For that to work, appendLineAs30 has to return a reason string rather than nothing. Its file gains an unknown-encoding state, and a strict base64 check with padding restored. The servability checks, such as strict base64 for ENCODING=b and unescaped commas in ORG, belong with the new servable_line code.

Duplicates of FN, N and PRODID make the server choke, so I keep the first of each and drop later ones with a reason. The seen flags are set only after a line actually made it in. If the first FN is dropped as unservable, a later FN can still stand. If none survives, the existing fallback still appends an empty "FN:". PROFILE joins UID, VERSION and REV in the set of properties dropped at startProperty, since it says only VCARD and the server refuses a card that has it.

Reports go through a new optional LineDropped callback that receives the property name and the reason. It is placed before maxCardBytes in the constructor and defaults to nullptr, so dropLine must check for null. Because the argument order changes, any existing caller or test that passed maxCardBytes as the third argument needs a look.

CardSink now returns bool, and false stops the assembler. addLine returns early once stopped_ is set. readVCardFile loops while the assembler is not stopped and returns true once it leaves that loop. Every caller and sink lambda has to be updated to return a value. The header comments on LineReader, CardSink and the rules list need rewriting to match.

Tests should cover these cases:
- lone CR, CR LF, CR CR LF, and mixed endings, including a CR run split across a buffer boundary;
- a trailing line with no line end;
- a PROFILE line vanishing;
- a second FN or N being dropped and reported, while the first stays;
- a bad base64 line being dropped while its neighbours survive;
- a sink returning false on the first card, so no second card reaches it.